Frames are stamped with the ROS time they happen to go out at, not the time they were due. Stamps of consecutive frames therefore wander around the period. A recorder that keeps one frame per period then drops frames that arrive a hair early. Frames due a period apart should be stamped exactly a period apart, for real playback and for a simulator's clock alike.

Today RosOutputs::publish stamps each image with stamps_.next(ros::Time::now()), so scheduling jitter goes straight into the stamps. The pacer already knows when each frame is due: it is the start of its period. So I expose that as FramePacer::due() and pass a stamp through send_frame and send_still. The sink interface and every implementation have to change, including the recording test sink. Stills get their own stamp on each call. Turning a clock instant into a stamp belongs on the Clock. For a simulator's clock, the instant already is ROS time. SteadyClock has to add the offset between system_clock and steady_clock. If I re-read that offset on every frame, its noise comes back into the stamps, so I cache it. I re-read it only when it drifts by more than 1 ms, as happens when the system time is set. The cache is mutable and is touched only by the playing thread.

The period itself also matters. A truncating duration_cast of 1/hz can come out a nanosecond short. Two stamps would then fall closer than a recorder's own rounding of 1/hz, and every other frame would be dropped. I round the period up to whole nanoseconds, with a tiny tolerance so that 1/25 s stays 40 ms exactly. A negative stamp is clamped to 0 before it becomes an unsigned ROS time. Tests should pin down that successive stamps differ by exactly the period under the fake clock, and that a 25 Hz period is 40 ms.